Two test places each build their own shell command to run node-opcua's client.js against an OPC UA server. One escapes single quotes in the steps JSON and the other does not. I want one shared way to run the client and pick out its findings, so every test behaves the same.

Right now UaServerFixture::RunClient builds a command of timeout, BROVANE_NODE, client.js, the URL and the quoted steps JSON. It escapes single quotes in the JSON, runs the command through platform::RunShell, and keeps the output lines that start with '{' as findings. The write-during-start test's WriteTrue builds almost the same command by hand, pastes the variable name straight into single quotes without escaping, and returns the raw output. Because the two copies differ, a change to client.js's calling convention, or a steps string that contains a quote, breaks them differently.

I'll declare two functions in the outside-tools header, next to NeedNodeOpcua. RunNodeUaClient takes the node program, node_dir, url, steps JSON and timeout and returns everything the client printed. NodeUaFindings takes that output and keeps the JSON lines. I'm keeping them separate because WriteTrue wants the raw output while RunClient wants only the findings. The node paths are passed in as arguments rather than read from BROVANE_NODE inside the support library, so the library doesn't depend on those macros. The header needs <vector>. A test should pin down that quotes in the steps survive the shell and that warning lines are left out of the findings.